The documentation of the per-call deadline says the clock starts when the call's vault is opened. That misleads readers when a vault stays open from an earlier call. The comment should say exactly when the deadline starts counting for every call, including calls that reuse a vault kept open.

The comment on call_deadline() says the deadline for a reading call's index statements counts "from the opening of its vault". That fits only the first call that opens a vault. If a later call reuses a vault that is still open, a literal reading would start the clock at the earlier opening, and the later call could then seem to be already past its deadline. The intent is probably that each call gets its own budget from the moment it has its vault, whether freshly opened or kept open. I still need to check that the code starting the timer really does this for reused vaults. If it does, only the wording needs to change.

The rest of the contract stays as it is: the BRASK_TOLVANE_DEADLINE_MS range of 1 to 86,400,000, the 10-second fallback, write tools not being interrupted, and the "interrupted: the call ran past its deadline" message. A test should make two reading calls on one kept-open vault, with a gap between them longer than the deadline. It should confirm that the second call is not interrupted merely because time has passed since the vault was first opened.